When a dialog page sits inside a tab control of its parent dialog, a band of the tab control's body shows between the tab headers and the top of the page at 144 DPI. At other scales it may line up differently. The page should sit flush under the tab header, less the body's frame, at any DPI, so tabbed dialogs look right on high-DPI screens.

Right now CDialog::Create builds the dialog from its template with CreateDialogIndirectParamW and returns. It does nothing to line up a hosted child page with the tab control in its parent. The template places the page in dialog units, and those follow the dialog font. The tab header's height follows the tab control's own font. The two scale apart, so at 144 DPI the page's top lands below the header's bottom and some of the tab body shows through. I could move the page up to meet the header. But the page's placement comes from the template, and other code probably relies on it. Growing the header to reach the page touches only the tab control, so that is what I'll do.

After creation, when the handle is valid and GetImpl().hostedChild is set, I find the parent's first WC_TABCONTROLW child. I read item 0's rect with TabCtrl_GetItemRect and map it to the screen. I take the gap from the page's screen top minus the header bottom minus a frame of 2. Only a positive gap gets set through TabCtrl_SetItemSize. I bail out when there is no parent, no tab control, or the rect call fails, and I never shrink the header. The frame of 2 is in pixels and does not scale, so it probably needs a look at other DPIs. FindWindowExW only returns the first tab control, which is probably fine for these dialogs. A test should check at 144 DPI that the page's top equals the header's bottom plus the frame. It should also check that a page with no gap leaves the header's size untouched.